Every event kind's word (output, started, lost, warning, failed, died, debug) is spelled in two places today. One is the list used to read a relay's event lines. The other is the lookup that gives a host's scripts each kind's word. Adding or renaming a kind means editing both, and nothing keeps them in step. If they drift, a relay's event could be read as a plain warning, or scripts could see a word the relay never sends. The words should be declared once, and both reading relay lines and naming kinds should work exactly as they do now.

Right now `relay_event` builds a local array of pairs, and each word carries a trailing space ("started ", "lost ", and so on). It covers only the kinds a relay may announce: started, lost, warning, failed and debug. It checks the text after `RELAY_EVENT_MARK` against each prefix in turn. Anything unmatched, and any line without a mark, becomes a WARNING carrying the whole line. Separately, `pool_event_word` switches over every `POOL_EVENT_KIND` and returns a literal, falling back to "output". The two spellings are independent copies, and a new kind added to one but not the other would fail quietly.

I want one table, at namespace scope before `relay_event`, with one row per kind. Each row holds the kind, its word as a `string_view`, and a flag saying whether a relay may send it. Output and died are flagged off, because the pool detects those itself: output comes through `RELAY_OUTPUT_MARK`, and died comes from the pool noticing the process. That keeps the current rule that an event line saying "output …" or "died …" is not taken as that kind. I considered keeping the trailing space inside the words. But then the words would no longer be fit for `pool_event_word`, and stripping the space there is uglier. So I store bare words and check the separator explicitly. The check requires `rest.size() > word.size()` and `rest[word.size()] == ' '`, and the payload starts one character past the word. This matches the old prefix test exactly. "started" alone or "startedX" still fall through to a warning, and "started " with nothing after it still yields an empty payload.

`pool_event_word` becomes a scan of the same table returning `word.data()`. That is sound only because every entry is built from a string literal, so the data is null-terminated. Anyone adding a row must keep it that way. The trailing "output" fallback stays for values outside the enum. The switch used to give compiler warnings when a case was missing. A table loses that, so the table must list every kind; a test should cover this.

Tests should check that each kind's `pool_event_word` result is unchanged. They should check that each relay-sent word followed by a space and a payload parses to its kind with that payload. They should check that event-marked "output x" and "died x" lines, a bare word, and a word glued to more letters all come back as WARNING with the full original line. Callers of `pool_event_word`, probably the scripting side, should need no change, but that needs a look.